Today the frame build sets up every worker for a frame by reaching into its fields directly. It sizes the ray records, tints and first hits, wires up progress and clears the failure. Each worker then gathers segment, shadow-ray and walk counts for the whole frame, and a tile render reports only success or a stop. That makes it hard to hand tiles to a reusable pool of render threads, or to attribute counts to individual tiles. The wanted outcome: each tile render yields its own counts, or nothing when stopped. Per-frame worker setup and teardown belong to the worker itself.

Right now the build loop touches each TileContext's fields one by one. It reallocates rayRecords, dropping the old array first so the two are never held at once. It resizes or frees rayTints and firstHits, and sets progress, showsProgress and unreported. It zeroes segmentsTraced, shadowRaysTraced and walkFigures, clears pool.failure and sets the cover size. renderTileInto then returns a bool, false when the stop flag ended a pass. The counters pile up across all the tiles a worker takes in the frame, so nothing ties a count to a tile. That matters once tiles may be retried: the build gives back the tiles of a worker whose memory ran out and renders them again later. It also matters once the threading moves into a separate tile runner.

I'll give TileContext a startFrame that takes the record count, the tinted and passes flags, the shared FrameProgress, whether this worker shows progress, and the cover rectangle. It also gets an endFrame that adds any unreported progress to the frame's and detaches. The allocation order, old array first, moves along unchanged. The frame-level zeroing of the counts leaves startFrame. Instead, renderTileInto zeroes segmentsTraced, shadowRaysTraced and walkFigures at its start. It returns std::optional<TileStats> holding those counts, and std::nullopt on every early exit: lens passes, mono, and either stereo eye. I could have kept the bool and let callers read the fields afterwards, but that couples the caller to the worker's internals. It also leaves stale counts around after a stop. A returned value lets the runner sum the tiles it actually finished.

Edge cases. A tile stopped partway must contribute nothing, which is what nullopt gives. Any tile rendered again after being given back must count once, from its last successful run. Because of that, the counters can't be zeroed only per frame. endFrame has to flush unreported even when the worker's last tile was stopped, so the progress total stays consistent. Passing passes as frameBuffer.passes != nullptr keeps firstHits freed when no passes are kept.

Other pieces follow. The header needs the TileStats header and optional. The comments on segmentsTraced and walkFigures should now say they describe the current tile. The tileIndex field looks unused once the runner owns tile dispatch, so I'll drop it. The frame code will call startFrame in its worker loop, and the summing of TileStats should probably happen in the new threads component. Tests should pin down three things: summed per-tile stats match the totals for one worker and for many; a stopped tile yields nullopt; and progress reaches the same total after endFrame.